The kiv hook-check test that plants sentinel links in a perch fails outright on platforms whose filesystem library cannot make symbolic links. On those platforms it should skip with a clear reason. Where links do work, it should still check that the links are removed and their target is left alone.

Today RemovesSentinelLinksWithoutTouchingTheirTargets calls fs::create_symlink twice, for perch / ".idle-ready" and perch / ".has-messages", both pointing at a file under the sandbox home. Where the platform's file library makes no symbolic links, that call throws and the test errors. It never gets to the behaviour under test. Other kiv tests have the same problem, and they are moving to a shared test_support::create_symlink helper from tests/support/scratch_dir.h that reports failure instead of throwing. I will use that helper here too so every test handles it the same way.

Only the first link decides whether to skip. If it cannot be made, I call GTEST_SKIP with the same message the other tests use. If it is made, the platform clearly supports links, so a failure on the second one is a real problem and gets ASSERT_TRUE rather than a silent skip. Nothing after that changes. hook_check still runs, and the test still checks that both links are gone and that "outside" still holds "keep me".